All of the game layer's headers sit in one flat game/ directory: controls, screen, ghost, level files, world, replay running, rules, update and more. That makes it hard to see which part does what. The headers should be grouped by role, base, files, play and run, and every user should still build.

The file I'm editing is a replay test. It pulls in nine headers from game/ plus game/level_start.h further down. Once the game layer is grouped, controls and screen go under base. Ghost, level_files and replay_record go under files. World goes under play. Replay_run, rules, update and level_start go under run. The only change here is the include paths. The test code itself stays as it is.

I'm not adding forwarding headers at the old paths. A second set of paths would keep the flat layout alive and let new code drift back to it. The same rewrite probably has to reach every other user: the hub, the solver, the fuzz target, the render tests and the other test files. Some of those also use hub_card and hub_queue, which become game/online/online_card and online_queue. Keeping each block in alphabetical order changes the first block's order, and level_start stays in its separate include block. The build will catch any path I miss. A clean compile plus the existing replay tests passing is the check that matters.